The per-lane square root in far_field_timings is taken under a per-lane condition, which puts a branch in the hot loop and probably gets in the way of vectorizing this batch of four. The timings should come out the same, with this step running branch-free so the far-field timing path stays fast.

Right now, for each of the four lanes, root becomes std::sqrt of a*a + tilted_y² + normal² when doubly is nonzero, and 1.0 otherwise. Yet root is only read through the selects that follow: local_x and local_y take a / root and tilted_y / root where doubly != 0, and fall back to a and cos_yz*uy + sin_yz*uz elsewhere. So the 1.0 placeholder never reaches a result, and the ternary inside the loop only adds a branch. I'll take the square root on every lane and leave a comment that the value is only used where the element is doubly tilted. I'm keeping the existing selects as they are, rather than pushing the condition down into the division.

The argument to sqrt is a sum of squares, so it can't be negative and no NaN appears. One edge case: in a lane that isn't doubly tilted, root could now be zero. If the Lanes4 select works out both sides, as vector selects usually do, a / root could then give inf or NaN in that discarded lane. The chosen result is unaffected, but that still needs checking if anything traps on floating-point exceptions. A test should compare far_field_timings output for a mix of flat, singly tilted and doubly tilted rect_elements against known values, including lane groups that mix doubly and non-doubly elements.